When I hold the mouse button down on an arrow or in the track of a picture's pan bar, the picture moves one step and then stops. Every other scroll bar keeps paging for as long as the button is held. The pan bars should behave the same way: a short pause after the first step, then quick repeats until release, with the picture following the bar's value each time. Paging through a large picture one click at a time is tedious.

Each step of a `PanBar` triggers a pan, and the pan disables the bar for the moment of the move through `setEnabledKeepingFocus(false)`. It re-enables the bar afterwards. Disabling a `QScrollBar` ends the repeat it runs while the mouse is held, and enabling it again does not restart that repeat. So a press on the arrow or track yields one `SmallChange` or `LargeChange` and nothing more. I don't want to stop disabling the bar, because the move relies on no input arriving meanwhile.

Instead, when `setEnabledKeepingFocus(true)` runs and `repeatAction()` is not `SliderNoAction`, I re-arm the same action with `setRepeatAction`. The first delay is 500 ms, like an ordinary scroll bar's initial pause, and later delays are 50 ms. A new `mousePressEvent` override marks the first repeat as pending before handing off to `QScrollBar`. A keyboard step probably leaves `repeatAction()` as `SliderNoAction`, so enabling after a key press re-arms nothing. Whether release reliably clears the repeat action needs a check, so the bar does not keep paging after the button is up. The header comment on `setEnabledKeepingFocus` should also describe this.

The test loads a 4000×3000 picture and presses both bars, on the arrow and on the track between handle and end. It expects the value to equal one step right after the press. After holding for 900 ms and releasing, the value should be at least three steps. The image's `Left` or `Top` should equal minus the bar's value.